In RegisterMenusClasses, the MenuStyler registration for the TMainMenu class sits on one overly long line. Every neighbouring ComponentRef call wraps its setter onto an aligned continuation line. The line should match that house style so the registration block reads uniformly and stays within the usual line length.

Inside RegisterMenusClasses, the TClassRegistrar for TAdvMainMenu, registered under the name "TMainMenu", chains a ComponentRef for "MenuStyler" that puts the name, getter and setter all on one line. The TAdvPopupMenu MenuStyler registration just above, and the DisabledImages registration just below, both break after the getter argument. They align the setter under the opening argument. The mismatch is purely cosmetic, and the line is longer than its neighbours.

I'll wrap the setter argument, &TAdvMainMenu::SetMenuStyler, onto its own line and indent it to line up with the first argument, as the popup-menu entry does. I'm not renaming anything or reordering the chain, and the registered names, template argument and member pointers stay exactly the same. Behaviour is unchanged, so no test is needed beyond the code still compiling. This is probably just what the project's formatter would produce anyway.